When several selected payables are settled together, a bill that already holds a nonzero paid amount keeps that amount instead of its own value. Such a bill ends up marked paid on the date with a wrong or stale figure. Bulk settlement should always record the bill's full value as paid.

Inside the transaction, `BaixaSelecionados` checks each marked bill for a supplier and a document number. It then updates `conpag`, setting `datpag`, `usualt` and `datalt`. For `valpag` it uses a case that copies `valor` only when `coalesce(valpag, 0) = 0` and otherwise leaves the stored value. So any nonzero `valpag` survives the settlement. That value is probably left over from an earlier edit or an undone payment. The result is a paid date that does not match the amount paid.

Settling from the selection means paying each bill in full on the given date, so I set `valpag = valor` with no condition. I could instead find and fix every place that leaves a stale `valpag` behind. That still needs a look, but it would not repair rows that already carry one. If a bill with a partial payment really should keep it, that seems to belong to the single-bill path, not this one. A test should settle a bill whose `valpag` is nonzero and differs from `valor`, and one whose `valpag` is null. It should check that both end with `valpag` equal to `valor` and with `datpag`, `usualt` and `datalt` set.